When the workstation's check timer first ticks, it decides whether to offer opening a new shift by comparing the shift's day with the computer's local date. If the office clock runs ahead of or behind the server (config.time_offset), or the computer's clock is wrong, the question is asked at the wrong time or not asked. The comparison should use the office's present day as the database reports it. It should fall back to the computer's date only when the database cannot say.

The office-time helpers build SQL fragments such as OfficeNowSql, which moves the server's now() by config.time_offset hours. Nothing in C++ reads the office's current date as a QDate, so the first-tick check probably falls back on the computer's date. I plan to add a small reader in the office-time module, ReadOfficeToday. It returns an invalid QDate when the connection is down or the statement fails, and otherwise formats OfficeNowSql as ISO and parses it. The host then exposes OfficeToday(), and the timer logic compares the shift's day with that value, using the computer's date only when the value is invalid. I reuse the existing SQL builder rather than compute the offset in C++, so the server and the office-time SQL always agree on the office's clock.

The database test should fix three things: an invalid date without a connection, a whole day forward at +24, and a whole day back at -24, each checked against curdate() plus hours/24, with 0 as the baseline. The timer test should cover the office on the shift's day while the computer is on the next day, the reverse, and an unknown office day.